When a hyperlink is inserted with nothing selected, the editor shows the URL itself as the link text. That text does not respect the longest allowed paragraph, which typed or pasted text does respect. With a long address near the end of an already long paragraph, the paragraph can grow past the limit. The inserted address should be handled the same way as typed text: only as much as fits comes in, and the user gets a message saying so. Nothing should change when the address fits completely.

At present, slotInsertHyperLink asks the insert-link dialog for a URL. If nothing is selected, it puts that URL into the document as the visible link text. If there is a selection, the selection becomes the text. The existing links test covers both cases, plus markup that must stay literal and a cancelled dialog. Nothing in it involves the paragraph length limit in DocumentCapacity, because the URL is probably inserted straight into the document without going through the check that typed text goes through. That path is the gap. A paragraph that is already near MaxParagraphLength can be pushed over it by a long address.

The fix I want is to send the shown address through the same capacity handling that typed input uses, rather than writing a separate rule for links. That way, the truncation and the message the user sees stay in one place and cannot drift apart. The selection case should stay untouched, because no new text is added there. The cancelled case, with an empty URL, also has to insert nothing, as it does now. I still need to check exactly what the typed-text path does when input is cut, and whether the link format ends up covering only the part that came in. The test's `linked` computation takes result.mid(anchor), so the mark should cover the truncated text.

For the test, I am adding a `told` column. It is empty for every existing row, and the new row holds a fragment of the expected message. In the new row, the text is a paragraph that is 10 characters short of MaxParagraphLength, with the cursor at its end. The URL is the example host followed by 40 extra characters, so it is clearly longer than 10. The expected result is the paragraph plus exactly the first 10 characters of the URL. When `told` is set, the answerer also expects a message box answered with Ok, and the test checks that the message's text contains "at most". The test includes documentcapacity.h for this row.

There is now a second modal step after the dialog, so the test waits for the answerer with waitDone instead of checking isDone right away. Otherwise, the message box might not have been handled yet when the check runs. The rows that expect no message still pass through the same wait. They pin down that a URL that fits gives no message and comes in unchanged.